The main dialog has a fixed size. It cannot be resized or maximised, so the 3D creature preview always stays at the small area the dialog template gives it, even on a large screen. Users want to be able to enlarge or maximise the dialog and have the preview fill the extra space. The tab strip should stay where it is. The bottom controls should stay anchored to the bottom edge. The dialog should still open at its template size and never shrink below it. The preview should keep its accessible name "Preview", and the dialog should keep running without OpenGL.

Right now the constructor calls setFixedSize with the template size converted through DialogUnits. The window flags offer minimize and close buttons but no maximize button. The PreviewView is a direct child of the dialog, placed once with setGeometry from units.X(220), kPreviewTop and the preview's template width and height. Nothing moves after construction because nothing can resize. To allow growth I replace the fixed size with a minimum size equal to the template size, remember that as initialSize_, resize to it, and add Qt::WindowMaximizeButtonHint.

The layout has to react to size changes, so I override resizeEvent. I'd rather not rebuild the dialog on Qt layouts. Every control is placed in dialog units to match the old template, and a layout would shift those positions. The simpler rule is to keep each widget's geometry as it stands at the starting size. The tabs never move. Each bottom control keeps its x position and its distance from the bottom edge. The preview keeps its top-left corner and extends to the right and bottom edges, minus the margins it had at the start. RememberStartLayout runs after BuildTabs and BuildBottomControls. It records previewMargin_ and the list of bottom controls with their starting rects in bottomControls_. resizeEvent then shifts those rects by the height gained and grows the preview by the size gained. The dialog can't go below its minimum, so the growth is never negative, although clamping it at zero costs nothing.

The preview itself changes too. The benchmark notes suggest the preview is meant to be a native GL window (QOpenGLWindow-like), not a widget. Only a widget can sit in the dialog, so it goes inside a PreviewContainer that the dialog owns, and the container owns the view. From then on the container takes the geometry and show calls, and the destructor deletes the container instead of preview_. The accessible name "Preview" has to be on the container, since the view is no longer a widget child. That is why the header exposes PreviewContainer(). When OpenGL is missing, both pointers stay null and resizeEvent must skip the preview. The test fixture has to wait for the preview's own window to be exposed after the dialog, because it is a separate native window.

Tests should check several things. The dialog starts at the template size and that size is its minimum. After a resize, the tabs keep their rect, each bottom control keeps the same distance from the bottom, and the preview container grows by exactly the added width and height. The accessibility test should look for the container by identity, not by casting to PreviewView, and should assert that it is non-null and named "Preview".